The seed corpus has no case where a grow operation's new bytes, which begin with the input itself and so carry its DMH, are then picked by the second pair of a two-pair run. That path starts cold today, and a seed should reach it directly.

Right now the two-pair seeds include "two-pairs-grow-then-moved". It builds on growImage(0, 48, 0x1000, 0) and uses withSecondPair with 1, 1, 0x10. Because the grown bytes start with the input, DMH included, the image after the first pair probably holds one more DMH. A second pair that picks it is the interesting case. I plan to add a sibling seed that reuses the same grown image and the 0x10 value but passes 0 where the other passes 1. My reading is that this argument is the entry index, so the pair aims at the brought-in DMH. That needs checking against withSecondPair. I'm keeping the new seed next to the other grow-based two-pair seed, with a comment saying which DMH it reaches.

checkSecondPair is also being changed to skip the second pair unless bits 6-7 of its entryIndex are 0. Any index I choose has to keep those bits clear, or the seed will never run the pair. Index 0 does that. A test should load this seed and confirm that the second pair actually runs and finds its block.